The Python bindings lag behind the C++ projection and datum types. Python users cannot pick between Krueger's n^8 series, which should be the default, and the legacy series that reproduces the old members bit for bit. They cannot build a south-oriented Transverse Mercator or ask for the latitude-dependent reach. For Helmert7 and MolodenskyBadekas, they cannot choose the small-angle rotation matrix that published parameter sets (EPSG, PROJ) assume.

Expose these through keywords that users call by name:

- `method="kruger"` or `"legacy"`
- `south_oriented`
- `max_offset_at(latitude)`
- `rotations="exact"` or `"small_angle"`

Existing pickles must keep loading with the results they had before.

Today the TransverseMercator binding takes six arguments: ellipsoid, latitude of origin, central meridian, false northing, false easting and scale factor. Utm takes zone, south and ellipsoid. Helmert7 takes seven numbers plus convention, and MolodenskyBadekas adds origin. Their pickles, reprs and value-semantics keys carry exactly those fields. The C++ side now has a TmMethod with Kruger as the default, a WestSouth axes option and maxOffsetAt. A Helmert7 can also carry a RotationForm. None of that reaches Python, so a Python user silently gets whatever the C++ default is, with no way to opt back into legacy output or into small-angle rotations.

I add the new inputs as keyword-only arguments after the existing ones: method="kruger" and south_oriented=False for TransverseMercator, method="kruger" for Utm and Utm.for_longitude, and rotations="exact" for both seven-parameter types. Keeping them keyword-only leaves every current positional call meaning what it meant. Strings rather than exposing the enums match how convention is already handled, through conventionFromText and conventionName.

The new parsers, methodFromText and rotationFormFromText, raise ValueError with the repr of the offending text, the same style as the convention parser. I also add read-only properties for method, south_oriented and rotations, and max_offset_at(latitude) on both grid types. Its docstring states the NaN for latitudes outside [-90, 90].

Identity has to follow. The value-semantics key for TransverseMercator gains the method text and the south-oriented flag, and Utm's gains the method. helmert7Key gains the rotation form, and MolodenskyBadekas shares it through the same state. Without this, a legacy grid and a Kruger grid would compare equal and hash together despite giving different numbers.

The repr appends ", method='legacy'" only for the non-default method, and ", south_oriented=True" only when set. Default objects therefore print as before, and every repr still evaluates back to an equal object.

Pickling is the delicate part. Tuples written before this change have six elements for TransverseMercator and three for Utm, and they were produced by the legacy series. Restoring them under the new Kruger default would quietly move coordinates. So a short tuple unpickles as TmMethod::Legacy, and the south flag defaults to EastNorth when absent. For Helmert7 the opposite holds: old state dicts describe the exact rotation matrix. So a missing "rotations" key falls back to RotationForm::exact, and I note that in a comment.

badekasFromState rebuilds through helmert7FromState, so it must pass h.rotations() on to the MolodenskyBadekas constructor or the form is lost. The call-diagnosis tables for Helmert7 and MolodenskyBadekas get an optional text "rotations" entry. Whether the TransverseMercator and Utm diagnosis tables should learn about method and south_oriented still needs a look.

Tests should cover the following:

- Round-trip pickles for each new field.
- A hand-built six-tuple and three-tuple unpickle as legacy.
- A Helmert7 state dict without "rotations" loads as exact.
- eval(repr(x)) == x for default, legacy and south-oriented grids.
- Equality and hashing distinguish method, axes and rotation form.
- An unknown method or rotations string raises ValueError that quotes the value.
- max_offset_at returns NaN beyond the poles.